Every fatal error in the genotype/phenotype loading code, and in the command-line front end, ends the run with its own hand-written print followed by exit(1). The same "Error reading genotype file" message is spelled out in several places, and each site has to choose its own output stream. I want every fatal exit to go through one shared path. Each message should keep its current text and stream, and the exit status should stay the same. That way the wording, the stream choice and the way a run ends stay consistent and can be changed in one place.

Right now each failure in this file prints and then calls exit(1) directly. plainFirstLine and gzipFirstLine both print "Error reading genotype file %s" to standard output. The marker pass in the genotype text file has its own private readError that prints the same text. The gzip buffer check and allocate write their message to stderr with fputs. refuseOverwrite, closeResult and getData print their complaints with printf: the phenotype count and read errors, the individual-count explanation and "No genotypes". main does the same for a missing or unknown mode. There is no single point where a run ends, so any later change to how termination works would have to touch every site.

I'm adding a small app/fail.h that provides fail, failf, failToStderr and failSilently. Each call site then becomes one line. Sites that printed with printf move to failf, or to fail when there are no arguments. Sites that wrote to stderr move to failToStderr. I keep the message strings, including the trailing newlines and the double newline in the mode errors, character for character. That way the visible output doesn't change. The new functions have to be [[noreturn]] so that code after them, like the failToStderr call after failSilently in allocate, still reads correctly.

The genotype read error deserves its own function, not a failf copy at each site. The message text is the same in both files, so failReadingGenotypes lives next to genotypeTextPass and is declared in its header with [[noreturn]]. It formats Genoname itself. That drops the `name` argument the first-line helpers used to pass. Those helpers are probably always called with Genoname in local encoding, since gzipFirstLine already reports open failures against Genoname. Still, I should look at the callers to confirm that the printed file name can't differ from before. The old readError in the anonymous namespace goes away, and refuse switches to failf.

allocate has an edge case. A caller can pass an empty message, and the old code then wrote nothing to stderr and exited. Calling failToStderr with "" would make the silent case depend on how that function handles an empty string. So I branch explicitly: an empty message calls failSilently, and anything else calls failToStderr. I also add a comment so callers know the empty string means a quiet exit. The gzip buffer check keeps its message without a newline, as before.

Other places need changes too. main drops <cstdlib> because exit is no longer called there, and it includes the new header. The other source file includes it as well. Any remaining printf-plus-exit pairs elsewhere in the project should be found and converted the same way, or the point of a single path is lost. The existing header comment on genotypeTextPass promises status 1 on read or format errors. The new helpers must keep that exit status.

Tests should run the program against conditions that trigger each path and check three things: the exact message text, the stream it lands on, and exit status 1. The conditions are an unreadable or truncated gzip genotype file, a malformed phenotype file, mismatched individual counts, an output path equal to an input, and a missing or unknown -M mode. They should also check that a failed allocation with an empty message produces no output at all. They should check that the genotype read error names the genotype file the same way in both the first-line check and the marker pass.